The two guard classes used by the deserialization readers, the nesting-depth limiter and the per-read empty-card budget, do not follow the project's C-prefix naming convention for classes (CMXLection, CMXKategorie, CMySerializable). Rename them to match, keeping behaviour identical, and keep all readers and tests building.

Today the headers declare NestingGuard, with kMaxDepth set to 64, and LessonReadScope, with kMaxEmptyCards set to 65536. The lesson and category deserializers construct both on the stack, readCards calls the static takeEmptyCards, and the tests read the two constants to build their limit cases. The record classes here (CMXLection, CMXKategorie, CMySerializable) carry a C prefix, so these two stand out. I am treating this as a pure rename, to CNestingGuard and CLessonReadScope. I am not adding type aliases for the old names: keeping the old spellings would keep the inconsistency alive, and every user is inside this project.

Every user has to change together: the class declarations and their deleted copy operations, the out-of-line constructors and destructors, the takeEmptyCards definition and its call in readCards, the guard declarations in the CMXLection and CMXKategorie readers, the TreeRecord helper and the kMaxDepth check in the serialization tests, and the constant references in the lesson tests' data functions. I should search the rest of the project for any leftover uses of the old names. The existing tests already cover the behaviour. The test checking that kMaxDepth equals 64 and the hostile-count and nesting-limit rows should pass unchanged, which shows the limits did not move.